When a WAV file is written, the sequential writes go straight to the raw descriptor of the file replacement with their own retry loop. They bypass the replacement object that owns the temporary file. That object should be the single place that knows how sequential data reaches the temporary before it is confirmed over the target, so that any bookkeeping or error state it keeps stays consistent. The WAV output should write its sequential data through the replacement and keep the same behaviour and results for callers of EscriureFitxer.

Today SortidaWavDescriptor holds only an int file descriptor, which EscriureFitxer takes from SubstitucioFitxer::Descriptor(), and a position. Its Escriure method runs its own loop over ::write. It retries on EINTR, fails on a zero or negative return, and advances Posicio_ by each partial count. The replacement object never learns about these writes. If it tracks failures or is meant to be the one path to the temporary, a failed or short write here goes around it, and the file could still be confirmed from inconsistent state.

I'll have the class hold a reference to the SubstitucioFitxer and route sequential writes through its Escriure, which takes a byte span. Posicio_ then moves forward by the full mida only on success, because that call writes all of it or reports failure. The loop logic probably already exists there, so keeping a second copy here is redundant. I keep Fd_, taken from Descriptor() in the constructor, for the positioned writes in EscriureA. Those must not move the sequential position, and the replacement may not offer a positioned call, so I leave them on the descriptor as they are. I'll check that SubstitucioFitxer::Escriure really loops and handles EINTR the way the old code did. If it doesn't, the behaviour changes. Holding a reference is fine because the object lives on the stack in EscriureFitxer and outlives sortida.

Tests should pin that a normal write produces an identical WAV. The chunk sizes patched through EscriureA must still be correct, which means Posicio() matches the bytes written. A write failure must still come back as an error and must not confirm the target.